Every fixture derived from VirtualTimeTest forces the scheduler onto a virtual clock. Suites that exchange messages with real processes, such as a D-Bus daemon, need real wall-clock time or their timeouts and waits misbehave. They still want the console/system-log capture and the sandbox folder, so such suites need a way to keep the system clock.

VirtualTimeTest::SetUp always calls Scheduler::useVirtualClock() before installing the ConsoleLog and SystemLog sinks and preparing the sandbox directory. That suits isolated unit tests. A suite that waits on a D-Bus daemon, though, lives in real time, and a frozen virtual clock probably keeps its timers from matching what the other process does. Copying the fixture just to skip one line would duplicate the log capture and sandbox handling. So I plan to give the fixture a private bool, virtualClock_, defaulting to true. An explicit protected constructor taking that bool lets a derived suite opt out, and a defaulted constructor leaves existing suites unchanged. SetUp then calls useVirtualClock only when the flag is set.

A constructor argument fits better than a virtual hook here, because the choice is fixed for the whole suite and is known before SetUp runs. TearDown still needs a look: if it resets the scheduler back from the virtual clock, that call has to be harmless, or it has to be guarded the same way when the clock was never switched. A test should check both cases. Default fixtures should still run on virtual time. A fixture built with false should see the scheduler keep real time, while console and system-log capture keep working.